The INI handling loses data in two ways. A key written under a section name with surrounding blanks ends up in a section that the next start cannot find again. A text value ending in mixed blanks and carriage returns, such as "x\r ", reads back differently after a save. Names and values should survive a save and reload unchanged.

Today SetSection stores the name exactly as given, but a header is read from the file without the blanks around its name. So SetSection(" ") writes "[ ]", and the next start reads that as "[]". The key under it is then lost. WriteText cuts the value at the first line feed, drops only the trailing carriage returns, and then trims blanks. For "x\r " the blank goes and "x\r" is left. That reads back fine until the next start takes the \r for the line's end. I will trim the name in SetSection and derive sectionLower_ from the trimmed name. For values, I will strip blanks and carriage returns from the end together with find_last_not_of(" \t\r"), then TrimBlanks.

A loop that alternates the two strips would also work, but a single character-set scan is simpler. I also need to update the header comment to say that matching ignores blanks around names, and that writes drop carriage returns, plural. Tests should pin down a few things. A section set as " " or "  New\t" must be found again after a reload. " Bench " must still read "Bench". The values "x\r ", "y \r\t\r", " \r " and "a\rb\r \n c" must read the same before and after a save, and writing them again must leave the file unchanged.